The archive `list` command prints each member name exactly as it is stored. A name that contains a line feed, a tab, an escape sequence or a C1 control can add fake lines to the listing. It can also shift the tab-separated columns or send commands to the terminal.

Names should come out on one line, with control characters and bytes that are not UTF-8 shown visibly and reversibly. Printable UTF-8 text should stay untouched.

Separately, extracting an empty member, to stdout or with `-o`, should succeed and produce empty output or an empty file.

`RunArchiveList` writes `e.name` straight to `std::cout`, followed by the sizes, the method and the flag, all separated by tabs. That is only a sound line format if the name holds no tab, no line break and nothing the terminal acts on. The name comes from the archive headers, so anyone who builds the archive decides what lands on the screen. A `\n` starts a new line that looks like another entry. A `\t` shifts the columns. ESC or CSI sequences reach the terminal unfiltered.

I want to escape the name rather than drop or replace characters. Escaping keeps the listing lossless and lets a reader tell distinct names apart. The common cases get the familiar `\t`, `\n` and `\r`, and everything else becomes `\xNN` per byte, in uppercase hex. The backslash has to be escaped as well, as `\\`. Otherwise a stored literal backslash-n would print the same as an escaped line feed, and the output would be ambiguous.

A plain per-byte check for values below 0x20 and 0x7F is not enough. C1 controls such as U+009B (CSI) arrive in UTF-8 as the two bytes C2 9B. I also cannot escape every byte in 0x80–0x9F, because continuation bytes of ordinary characters fall in that range and would mangle valid text. So I decode one well-formed UTF-8 character at a time and judge the code point. The lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the length. The continuation bytes must match 10xxxxxx, and the result must not be overlong, not a surrogate and not beyond U+10FFFF. Overlong forms matter here: E0 80 8A would otherwise decode to a line feed in disguise. A control or backslash that decodes correctly is escaped across all its bytes, so CSI shows as `\xC2\x9B`.

A byte that starts no valid character is escaped on its own, and decoding resumes at the next byte. This keeps a broken sequence from hiding the characters after it. Other edge cases:
- A sequence cut short by the end of the name fails the remaining-length check and falls back to single bytes.
- When decoding fails the partly built code point is meaningless, but it is not used, because a zero length forces the escape path anyway.

`WriteAll` passes `block.data()` to `fwrite` even when the block is empty, and an empty block has no data pointer to hand over. For an empty member I want to skip the write entirely and only flush. That way extraction reports success, writes nothing to stdout, and with `-o` probably still leaves an empty file; that depends on how the caller opens it, which is worth checking.

The tests should pin both behaviours down.
- For listing, build an archive whose names contain a line feed, ESC and a UTF-8-encoded C1 control, with the UTF-8 flag set on that entry. The exact stdout should read `a\nb\x1B.txt` and `c\xC2\x9Bd.txt`, each on its own single line, with the other columns unchanged.
- For extraction, a zero-byte member should return status 0 with empty stdout and stderr. With `-o` it should produce a file of size 0.